The C++ sources are not laid out consistently. Some long expressions are wrapped early and others run past the line width the rest of the code keeps to. Switch statements put `return` on its own line after a case label in some places and not others. Stray double blank lines appear between functions. This makes reviews noisy, because any edit near such code pulls in unrelated whitespace churn. Bring the HTTP client code and the other affected sources to one consistent layout, so that the project's formatter leaves them untouched. Behaviour must not change at all.

The HTTP client file compiles and behaves correctly. Its layout, though, does not match what the project's formatting rules produce. In `HttpResponse::header`, the case-insensitive comparison lambda breaks after `a.size() == b.size() &&` even though the `std::equal` call fits on that line. In `no_proxy_names`, the suffix-match condition breaks partway through the parenthesised subexpression, when breaking after `host == entry ||` keeps the whole subexpression together. `send` has the opposite problem: the `CURLOPT_MAXAGE_CONN` line runs past the width limit, and the `roots` selection breaks after the `=` rather than at the ternary.

The cause is probably that these spots were written by hand, or under earlier settings, and never reformatted. The same drift shows up across the codebase. Parts of the route monitor, the JSON helpers, the command table, the NetworkManager DNS helper, the D-Bus notification server, the test service's main, the notification texts and the screen watcher all wrap either too early or too late. So I am treating this as one pass that brings every affected file to the formatter's output. Fixing the HTTP client alone would leave the drift everywhere else.

There are two ways to get there: adjust the formatting rules to accept the existing code, or reformat the code to match the rules. The existing code is not self-consistent, so no rule set accepts all of it. I am reformatting. The switch statements in `connect_code` and `other_code` are the clearest case. The style puts short case bodies on the label line, which turns `case CURLE_SSL_SHUTDOWN_FAILED:` with its `return true;`, and the `default` branch, into single lines. The stacked fall-through labels above them stay as they are. The `to_add` loop in the engine shutdown and the base-URL check in `HttpClient::create` each fit on one line once joined. The duplicate blank line before `resolve_entry` also goes.

The edge cases are mainly about not changing meaning. The fall-through case labels must keep their order, so that every listed code still reaches `return true`. The lambda in `header` must keep its `static_cast<unsigned char>` before `std::tolower`. The suffix check in `no_proxy_names` must keep its parenthesisation exactly. Even without them, `&&` binds tighter than `||`, so the grouping, and which hosts match, would stay the same. Elsewhere, the Persian notification strings must stay byte-identical when the entry is split across lines. The D-Bus vtable initialiser must keep its four members in order after being expanded to one per line.

Nothing outside whitespace and line breaks should change. No identifiers, no includes and no comments are affected. The comment about trusting only the given roots stays where it is. Any CI step that checks formatting should be looked at, so that it covers these files and uses the same rule set. Otherwise the drift will come back.

To test this, I check that running the formatter again over every touched file produces no further changes. The build should succeed with the same warnings as before. The existing HTTP client tests should pass unchanged, especially header lookup with mixed-case names, no-proxy suffix matching with leading and trailing dots, and classification of curl error codes into connect and other categories. Comparing the object files before and after, or at least the token streams, would show that only layout changed.